The notification-recipient form has several problems. The registration number can be typed by hand, and a typed number then reaches the service. The password stays stored in clear after the recipient is registered. Events dragged onto a new recipient before it is saved stay under whatever code was typed at the time, and they remain in the table when the form is cancelled. Registering a recipient that is being changed can hide another station's edit, or can lose the number without saying so.

What is wanted: the number cannot be edited, and the password is cleared once the recipient is registered. A new recipient's events end up under its final code and go away on cancel. A failed registration save withdraws the recipient from the service and tells the user.

Today the form lets the user edit `NROREGISTRO`, even though that number belongs to the service. I make the entry read-only and skipped. For the password, `tomarClave` copies the typed clave whenever the request is an insert or something was typed. The clave stays in the row forever, although the service only needs it at registration. I change `tomarClave` so that a row with a non-zero `NROREGISTRO` gets an empty `CLAVE`. `guardarRegistro` clears it as well when the number arrives. The typed value is kept aside so that it can be put back if the save fails and the user has to try again.

Events dragged for a new recipient are the larger gap. `suscribir` inserts the detail row straight away under the `CODUSER` in the buffer. If the user then changes the code, or cancels, those rows are orphaned. I considered holding the drags in memory until "Aceptar". The browse lists, however, read the table, so the rows have to exist. Instead I track each successful insert made during an insert request, by module and number, together with the code it was written under. When the code is accepted, when the form completes, and before the recipient is inserted at registration, those rows are moved to the current code. A row is dropped instead of moved when the code is now empty, or when the put fails because the new code already has that event. `Kill` removes the tracked rows when an insert ends without `RequestCompleted`. Once the recipient is stored, the list is cleared, because the rows now belong to a real recipient. `desuscribir` erases a row from the list when its delete succeeds. A drop on a new recipient first updates the buffer and refuses to go on, with a warning, while the code is still blank.

While moving rows I fetch into the `SecUsuDNotify` buffer. I save and restore that buffer around the work so that the browse's record is not disturbed.

The change path of `guardarRegistro` has a subtler problem. It saves the buffer, fetches by `KEYSECN01`, writes the number and password with `Update`, then restores the edits. That fetch probably also replaces what the file holds as the row "as read". If so, a later "Aceptar" is checked against the fresh row, and another station's change made in the meantime would be overwritten instead of refused. The `Update` result is also ignored, and a missing row is silent. Either way the service keeps a registration that the table does not know about. I therefore keep the edits, `asRead`, the rowid and whether a current row exists. I write only the number and the cleared password through `put`, using the current stored row. Then I rebuild the as-read image from the original read with those two fields applied, reinstate it with `setCurrent` or `forgetCurrent`, and lay the edits back on top. If the row is gone or the put fails, I call `delUser`. The user gets a warning when the withdrawal works and an error with both reasons when it does not.

The insert path already withdrew on failure and put the number back to zero. It now restores the typed password as well. The repeated `delUser` failure text becomes one constant. The includes for `cstring`, `vector` and the table-error helper come in with this work.

Tests should pin down several cases. Drag events for a new recipient, change its code, then save: the rows are under the final code only. Drag and then cancel: no detail rows remain. Leaving the code blank before a drop shows the warning. A registered recipient's stored `CLAVE` is empty. Registering during a change while another station edits the row leads to a refused "Aceptar". Registering while the row is deleted elsewhere calls `delUser` and shows the warning.